The trip dialog and the template editor are being rebuilt so that their shared input fields (places, distance, purpose, trip kind, dates and times) live in one common group of widgets, not as separate public members on each dialog. The template list tests still reach straight into members such as DescEd, KMED, AnkunftEd, ZweckEd, RadioButton1/2, BitBtn2 and ComboBox1, so they stop compiling. These tests need to keep checking exactly the same user-visible behaviour without depending on where each field is stored inside the dialog.

Today the template list tests drive the editor dialogs through their public member pointers. The script that types a template casts the dialog to TVorlageNeuForm and writes into editor.DescEd, AbfahrtEd, AnkunftEd, KMED and ZweckEd, then checks RadioButton1 or RadioButton2 depending on whether the kind equals kBusinessTripKind. cancelEditor casts only to reach BitBtn2. The trip tests read fahrt.ComboBox1, AnkunftEd, KMED, ZweckEd and RadioButton2 to prove that choosing the second of two same-named templates fills in the second row.

The cause is the restructuring of the dialogs. TFahrtForm now builds its place, distance, purpose, kind and moment fields through a shared field group created in its constructor, and the template editor probably does the same. The widgets still exist with the same object names, but they are no longer guaranteed to be public members of the dialog class. ComboBox1 is still assigned as a member in TFahrtForm's constructor. Even so, I want every field in these tests reached the same way, so the tests keep working if that member moves too.

I'll look each field up by object name and expected type through a small templated control helper, like the one the trip-form and template-editor tests are switching to. I'm not re-exposing the moved widgets through accessors on the dialogs. That would widen the dialogs' interface only for tests, and the object names are already what the tab-order checks print in their failure messages. The dialogs' real operations stay as they are: OkBtnClick, setDeparture and setArrival. So I keep the dynamic_cast wherever I call one of those. In cancelEditor, the only thing needed was the cancel button, so I can drop the cast there and look the button up on the plain QDialog. The main window's own controls, NewBtn, CopyBtn and ListView1, stay direct member accesses, because that window is not part of this restructuring.

The lookup has to fail loudly when a name is misspelled or the type is wrong. Otherwise a test dereferences null and crashes in a way that hides which control is missing, and I still need to confirm the helper does that. The types must match what the dialogs actually create: KMED is a NumberField, ZweckEd a QPlainTextEdit, and the places and description are QLineEdit. Emitting activated on the combo box still has to follow setCurrentIndex, because the dialog reacts to activation, not to an index change. For the ternary choosing between the two radio buttons, both branches must yield the same pointer type, which holds when both are QRadioButton lookups.

I'm adding the date and time field headers to the includes. That is probably because the trip dialog's header no longer pulls them in once those widgets move into the shared group, and the other test files gain the same includes. I'll check whether this file really needs them or is only staying consistent with the rest.

No expectation changes here. The tests should still pin down the same things. A new template right after a change shows the changed values, "Bonn-Süd" and the private kind, in the editor. Copy appends and keeps the original. Enter on a row opens the editor. Picking the second same-named template fills "Aachen", "90,00", "Zweiter" and the private kind. Deleting a template that a trip uses leaves that trip untouched. If all of these pass unchanged after the restructuring, the refactor kept the behaviour.